Painting a transition line into the low and high hit buffers re-reads the red, green and blue channels from the wxColour arguments for every span the line is plotted into, twice per span. Decimation ticks are being made cheaper, and this work is repeated needlessly in an inner loop. Each colour should be read once per line, and the painted pixels must stay exactly the same.

Today TransitionHitPainter::paint has LinePlotter fill m_spans, then calls fill once for m_low and once for m_high for each span. fill takes a const wxColour& and calls Red(), Green() and Blue() at the top. So a line that covers many rows pays six accessor calls per row, even though both colours stay the same for the whole call. The fix is to take the channels out of lowColour and highColour once, before the span loop, and hand fill plain bytes.

I could give fill three unsigned char parameters, but then each call site has to pass six loose values in the right order. A small struct holding red, green and blue, built from a wxColour, keeps the calls short. Its constructor should be explicit, so passing a wxColour to fill does not compile and quietly rebuild the struct for every span. The pixel loop, the three-byte stride and the offset maths stay the same, so the output should not change. Spans are clipped by rowSpan, so empty or off-area lines still produce no spans. Existing pixel-colour tests of the hit buffers should confirm that nothing shifts. No new behaviour needs a test.